The capture diagnostic only says whether a frame decoded at the standard RC-5 clock, and if not, which bit cell was bad. A remote whose clock runs a few percent off, or a receiver that stretches bursts, gets rejected with no clear reason. The report should show what each decoding attempt made of the capture, and why it failed. It should also show the remote's measured clock, so users can tell a drifting remote from a broken frame.

Right now DescribeCapture takes only the EdgeCapture and decodes it again by itself. Its helper BadCellReason times the bit cells with kBitPeriod and the sample offsets, then samples LevelAt to say why a given cell is bad. So the report is built from the standard clock alone and can differ from what the worker did. Since the worker now reads a frame first at the standard clock and then at the remote's fitted clock, the diagnostic has to describe the worker's own decision, not make a new one.

I'll switch the include to FrameReader.h and pass the worker's FrameReading into DescribeCapture. The description then comes from each ReadingOutcome. That covers a confirmed read, a reading that was not tried, a bad cell with its levels, a burst edge that does not confirm the word (with its time in milliseconds), and a bit period outside the RC-5 tolerance. A frequency of zero must not divide. The callers and the tests that match report lines need updating, and tests should pin down both reading lines and the clock line's form.